Adding combatants to a large fight gets slow. Each appended panel becomes visible on its own. When the mouse is over the window, every show looks for the widget under the cursor, and that search runs over all existing panels. The initiative-list follow-up also searches the fight once per action. Appending should stay fast however many fighters there are.

In appendPanels the fresh panels go into FlowScrollBox1 through AddChildren while the content widget is visible. Showing each one inside a window under the mouse makes Qt work out which widget lies beneath the cursor, and that walks every panel. The cost is per panel times panels, so it is quadratic. I hide FlowScrollBox1->widget() around AddChildren and show it again afterwards, so the under-mouse lookup happens once. Hiding is wrong when focus is inside the content, because hiding would take the keyboard from an editor in a panel. So I only hide when the content is visible and is not an ancestor of QApplication::focusWidget(). If it was already hidden, nothing changes.

In topRowAfterAppended, m_fight.indexOf(fighter) is a linear search for every sorted action. A combatant's number() is its index in the fight, so I use that. I add a bound check against m_fight.count() as well as the >= 0 check, so a stale number cannot index outside positions. A test should check that focus in a panel editor survives an append, and that the row positions match the old indexOf result.